Every layout object carries a full set of pick-and-place component data, but only ID texts ever use it. On large boards, with hundreds of thousands of records, this wastes memory. Only ID texts should hold that data. Validation should keep clearing non-finite pick-and-place values and should drop stray data on other objects.

Today `validateObjects` takes `o.componentData` as a plain member on every object. It zeroes `pnpOffsetX`, `pnpOffsetY` and `pnpRotation` when they are not finite, for every object regardless of type. I am moving that data behind a lazily created pointer. The mutable accessor `componentData()` allocates it on first use, so calling it blindly here would create data for every track and pad, which defeats the purpose. Instead, the validation clears the data for anything that is not an ID text. For ID texts it only repairs the values when `hasComponentData()` says data is already there. If none exists, the const accessor returns a default anyway, so there is nothing to fix.

The writer, the V6 reader, the board generator and the tests all switch to the accessor. The record fields are also reordered by size so the struct has no padding; the stored byte layout is left to the codec. A test should check three things. A non-ID object that has data loses it after validation. An ID text with NaN offsets or rotation ends up with zeros. Validation never allocates data for an ID text that has none.